Queued keying ignores part of what a sender puts in a piece. A piece cannot carry its own speed, so every piece keys at the stored speed. A piece cannot say that the speed steps of the pieces before it should stop, so stepped speeds always carry on. Two tune requests queued back to back also run together into one long carrier with no pause between them. Each piece should key at its own speed when it gives one, a piece marked as a new speed should start with no step, and consecutive tunes should stay separate carriers.

Today `keying` sets the speed on every element from `store_.intValue(KLKWpmKey)` and adjusts it by `speedStep_`, so a piece has no way to choose its speed. `keyPiece` sets `weighting_` from the piece but sets no speed from it, and `speedStep_` is cleared only in `end()`, so steps carry across the whole transmission. `tune` keys down, waits in `tuneSlice` slices, and then calls `keyUp()`. If the next piece is also a tune, it keys down again at the same instant, so the two carriers join into one.

I'll add a `pieceSpeed_` member and set it in `keyPiece` from `piece.speed`. In `keying`, the speed is `pieceSpeed_` when it is positive and the stored speed otherwise. Because `speedOf` still applies, steps go on stacking on top of a piece's own speed, and the StepsCarryOn case checks exactly that. When `piece.newSpeed` is set, `keyPiece` zeroes `speedStep_`. `end()` must also reset `pieceSpeed_`, so that an operator text keyed later falls back to the stored speed. I considered clearing the step through a speed step inside the piece instead, but a flag on the piece is simpler and matches how a speed request behaves.

For tunes, I'll rest the line for `tuneRest` ms after `keyUp()` succeeds, and only if no stop is pending, so that a stop still ends promptly. The tune test then expects {0,3000},{4000,14000}. The new cases should pin down own speed followed by stored speed, steps carrying on, and newSpeed ending the steps. The practice flag lives in the transmission code: a piece queued in the other mode is dropped together with every piece after it.